Two copies of the program can run on the same work file at once. The second one's older course then overwrites what the first has saved. A second copy should refuse the work: it should tell the user why, end without writing anything, and report success.

Right now main() picks the work file location, builds Form1, runs the event loop and returns exitStatus(). Nothing stops a second instance, and its writer saves its own state over the file the first one is keeping. I take the lock right after chooseWorkFileLocation() and before Form1 exists, so a refused copy never creates a keeper or writer that could touch the file. The lock stays a local of main(), probably so it is held until main returns. When lockWork() reports heldElsewhere, I call setWorkOnDisk(true), because this copy holds no work of its own and its exit status should be 0. I call endOnTermination(nullptr), which the Terminator now accepts without a window, so a signal still closes the message box. Then I show the text with messages.showMessage and return.

Both returns go through endProgram() instead of exitStatus(). endProgram() marks main as ended, so the atexit handler registered through onUnexpectedExit does not take an ordinary return from main for a platform-forced exit and save again. Tests should cover three things. A second lock on the same location reports heldElsewhere and leaves the file untouched. The refused copy ends with status 0. After a normal return from main, the unexpected-exit save does not run.